Reading a large input file with many members is slower than it should be, and the cost is per field: each object read and each field checked repeats work that the result does not need. The thread that scans a file also hands members to the readers one at a time, and it cannot group them by size because it does not report how much text each member took. I want the scanning and field checking to do less work per key and per field, and each member to come with the size of its text. Error messages, paths and accepted input must stay exactly as they are.

Today the Scanner keeps a std::set of key strings in every open frame to refuse duplicates. When a value starts it places it with operator[] on the object, which looks the key up a second time. So every key is copied into the set, searched there, and then searched and inserted again in the json object. The object itself already holds exactly the keys read so far, so the set duplicates it. I can emplace the key with a null value when the key arrives. If emplace reports no insertion, it is a duplicate and I throw the same InputError with the same text. If it inserts, I keep a pointer to the new value in the frame as `slot`, and the place for the next value is just that pointer. The pointer is used before anything else goes into that same object, and nested objects are separate json values, so it stays valid for as long as it is needed.

The member callback gets a fourth argument, the bytes of the member's text. Blocks already has Offset and Mark, and Done marks after each member, so the difference since the mark is the size I need. I read it before calling Mark. The count includes the separating comma and whitespace before the member, and the first member's count probably starts wherever the mark was last set. That is fine because the other side only uses it to cut batches by size. The declaration of ScanJson and every caller of the callback have to take the new parameter. The caller that batches members and keeps their records is probably where it is used.

Field copies the file name into every instance, and Elements and Child make many of them, one per array element and one per key looked up. I will store a pointer to the caller's string instead. That makes lifetime a real concern, so the header deletes the overload taking an rvalue string, and binding a temporary no longer compiles. Every place that builds a Field from a temporary or a local that dies early still needs a look.

ObjectReader::Get called Has and then Child, which looked the key up again with at(). I will find it once and pass the found value to a new Child overload that only builds the path. Require then goes through Get, with its missing-field message unchanged. Has and find get a string_view so the char const* is measured once, not at every comparison. In the unknown-field check I compare first letters before the full string. An empty key is not a problem: key[0] on an empty std::string is the terminator, and it matches only an empty known name, which then compares equal anyway. JoinPath takes a string_view and reserves room for the whole result (one byte more at the top level), so it does not build two temporaries.

I am not going the other way and keeping the set while sharing strings, or hashing keys. The json object already answers whether the key is present, and anything kept beside it just repeats that check.

Tests should pin down that a duplicate key, at the top level and inside a nested object or a member, still fails with the same path and message. They should check that paths from Elements and Child read exactly as before, including at the top level, and that missing and unknown field messages are unchanged. The byte counts handed with members should be positive and should add up to roughly the length of the members list. Finally, a Field must keep working when the file name it points to outlives it.